The learner's name box mangles real names. When a name is put in whole (picked from the test's list, fixed by the teacher, or kept from last time), the whole text is run through the typed-key rule. Hyphens, apostrophes and accented letters get stripped, so "Anne-Marie O'Brien" becomes "AnneMarie OBrien". The typing rule should still govern whatever the learner types, pastes or drops in. Text that was already there should stay exactly as written, so that names reach the results correctly.

Today `nameTextChanged` runs on every `textChanged`, including the `setText` calls from a list click or from restoring a saved name. Unless `nameFixed_` is set, it replaces the text with `allowedNameText(text)`, which keeps only characters `nameCharacter` accepts. The only other exception is text that starts with the looping test's phrase. That rule evidently refuses hyphens, apostrophes, digits and accented letters. It is right for keystrokes but wrong for a name that arrives whole. The `settingName_` flag exists only to stop the handler from re-entering on its own `setText`.

I don't want to drop filtering of pastes. I want to filter only what an edit inserts. I'll add `editedNameText(before, after)`. It finds the longest common prefix and then a common suffix, with the suffix bounded by the shorter length minus the prefix so the two never overlap. It filters only the middle of `after` and keeps both ends verbatim. The looping-phrase exemption and the 50-character cap (`kNameLength`) stay as they are. `allowedNameText` becomes the case with an empty `before`, so its behaviour is unchanged. In the form, I'll move the filtering to `QLineEdit::textEdited`, which fires only for user edits. `textChanged` then just records `nameBefore_` and updates the caption and Begin button from the text, which is already clean. Because `setText` doesn't emit `textEdited`, the `settingName_` guard can go. The cursor should move back by the number of dropped characters and be clamped to the new length.

Tests should pin down several things. Unchanged or shortened names with hyphens and apostrophes survive. Insertions at the start, middle and end are filtered. A paste replacing a selection in the middle is filtered too. Repeated characters around the edit split the right way ("aa"→"aa-a" gives "aaa", "a-a"→"a--a" gives "a-a"). Text after the looping phrase passes untouched, and the cap still truncates at 50.